The power-cut test for the archive only grows it just past the first block table's 16 slots. That leaves the next capacity step, when a further segment has been added and also fills, untested. A crash at that point could leave an image that opens to a state older than the last durable one.

The test replays a sequence of changes, including deletes, encryption, adds and an undelete. It checks that every crash image opens to a state no older than the last durable one. The growth loop runs 12 adds, and by the comment that is meant to push past the first table's 16 slots. Only that first overflow is exercised. When the table grows, a segment is probably added, and the crash windows around filling that new segment and growing again are never hit. I raise the loop to 28 iterations so the adds go past the first table and also past the segment added at that point. The comment gets updated to say so.

The loop body stays the same. It cycles names modulo 5, varies sizes and seeds by i, and varies the last argument as 1 + i % 3. Extra iterations therefore give more of the same mix, just at larger counts. The later undelete and decrypt then run over a table that has grown twice. The exact slot count of the added segment should still be checked, so that 28 really crosses it. A longer run also means more crash images, so runtime probably grows.